Page textures and the thumbnail atlas are currently separate heap records created with new and referenced by pointer. Every mip level therefore costs an allocation, and every release has to delete the record and null the pointer. I want the textures held by value inside the page layers and the book, with an empty value meaning "no texture". The book-drawing tests should keep compiling and keep checking the same fallbacks.

Today each PageLayer keeps its four levels as GpuTexture pointers. The loader fills levels 1 to 3 with `new GpuTexture(texture_halve(...))`. Book::thumbnailAtlas is also a pointer, and nullptr means there is no atlas. releaseTexture takes a GpuTexture** so it can delete the record and clear the caller's pointer. Holding the textures by value removes the separate allocations and the delete step. releaseTexture then only needs a GpuTexture*: it hands over the resource if there is one and zeroes the value. A default-constructed GpuTexture stands in for null. This keeps to how the benchmark already builds its levels array, as plain values with `{}` in the empty slots.

Several places need updating. releaseBookTextures resets the atlas with `= {}`. The loader paths pass `&layer->textures[i]` into texture_antialias and texture_halve and store the halved result directly. In this test fixture, the layer's levels are copied from `page.levels[l]` instead of taking their address. The atlas cases assign `atlas` or `GpuTexture{}`, and the no-cover, no-atlas case assigns `{}`. The test then pins down the same behaviour as before: an empty atlas value must still be treated as "no atlas". With neither cover nor atlas, the page must still draw the checkerboard, white at the top left and dark at the top right. The drawing code's "has atlas" check probably needs a look so it tests the texture's resource rather than a pointer.